When the text is enlarged, through a larger system font or text scaling, the compare window stays at its design pixel sizes. The rename dialog's name field keeps a fixed minimum width and the offers grid keeps a fixed row height, so enlarged text is cramped or clipped. These sizes should grow in step with the text, as the program's other windows are being made to.

In TCompareNameDialog the NameEdit gets a minimum width of 260 pixels. In TCompare::Build the CompareGrid's vertical header gets a default section size of 20. Both numbers were picked for the design's normal text size. With a larger font the row height of 20 probably cuts off the text in each row, and the name field's minimum stays at 260 no matter how wide the glyphs are. The same fixed sizes appear throughout the project, and the fix elsewhere passes design numbers such as widths and row heights through Look::Scaled. That keeps the design values readable where they are used and puts the scale factor in one place.

I'll use that same helper here rather than working the sizes out from QFontMetrics myself, so this window matches its siblings. A test should check that at the normal text size the two values are still 260 and 20. With enlarged text it should check that they grow by the same factor Look::Scaled applies everywhere else.